In the rename dialog, the "old name" and "new name" text fields are not tied to their captions. Screen readers announce them without a name, and the captions give no keyboard shortcut to the field. Each field should carry its caption's text, as other forms in the app are getting.

frmVaihdaNimi::createWidget builds two labels, lblVanha and lblUusi, and two line edits, txtVanha and txtUusi. Nothing connects a label to its field. The pairing exists only in the on-screen layout, so an assistive tool reading txtUusi finds a bare edit box.

The same pairing is being added across many forms through the shared helper ikkunaosat::nimeaa from platform/ui/Selitteet.h. I include that header here and call the helper once per pair, right after both widgets exist. That keeps this dialog consistent with the others. Doing it locally with setBuddy and setAccessibleName would duplicate whatever the helper does, such as handling a "&" mnemonic in the caption, and could drift from it. The call has to come after txtUusi is created. I put it after the textChanged connection.

A test should open the dialog and check two things: each line edit's accessible name matches its label's text, and each label's buddy is the right field.